In the settings dialog, the "重新选择" button does nothing when pressed. Users expect it to open a folder chooser that starts at the path currently in the box and puts their choice into that box. That way they can pick an output folder without typing it out.

Today the constructor connects save, cancel and the path box's textChanged, but the IdReselect button has only a picture and no command. I want a handler that opens a folder chooser. It starts from the box's path, or from the home directory when that path isn't a folder. The chosen folder goes into the box with native separators. A cancelled chooser returns empty text and must leave the box untouched. Choosing a folder stores nothing by itself; only saving does. Because pathText now expands a leading tilde, a start path like "~/driveA" should resolve to the real folder.

Tests can't drive a real file dialog, so I'm adding a static, replaceable chooser hook that is empty by default and falls back to the desktop dialog. Enter handling in keyPressEvent also needs a look, so that a focused button gets pressed. Tests should pin down where the chooser starts, the cancel case, keyboard activation, and that saving stores the chosen folder.